After the operator imports a new question bank, the panel reports "新题库已写入：题目 N 题，图片 M 张，略过 K 行。" The picture count M is the number of questions that show a picture, not the number of picture files written. When several questions share one picture, the panel says more pictures were stored than really were. The operator should see how many distinct pictures the bank now holds. The summary printed by the bank tool and the step's answer line should carry that figure too. The count of questions with a picture stays available for the log.

Today PackSummary holds three counts: packed, leftOut and pictures, where pictures means questions packed with a picture. ParsePackSummary reads packed=, left-out= and pictures= lines from the tool's output. ParseStepAnswer accepts exactly "ok packed=N left-out=N pictures=N". The update window formats its message with result.pack.pictures, so a bank where three questions share two images reports three pictures. The import session already dedupes pictures by name when it adds up pictureBytes. It just never counts how many distinct ones there were.

The fix is a fourth count, pictureFiles. The session's Summarize increments it at the same point where it first inserts a picture name into its counted set, so it matches pictureBytes exactly. The tool prints it as a picture-files= line and the step adds it to its answer. The client parses it into PackSummary, and the update window shows pictureFiles instead of pictures. I keep pictures as well, because the log line "12 questions taken (3 with a picture), 1 left out" still uses the per-question figure, and that number is correct for its purpose. Simply redefining pictures as distinct files would have lost that meaning and silently changed the log.

For the step's answer line I extend the anchored regular expression to require picture-files= as well. The answer is a strict protocol line, and the parser already rejects lines with too few or too many fields. A line that stops at pictures= is now a wrong answer rather than a packed one, and the step has to change along with this. ParsePackSummary stays lenient the way it already is: only packed= decides success, and a missing picture-files= leaves the count at zero.

In this test file, kCsvPackSummary, the fake real-tool output, gains a picture-files=0 line. The parser test feeds pictures=7 with picture-files=5 so the two fields cannot be confused. The same goes for the step answer: pictures=37 with picture-files=30.

The list of malformed answers needs updating. "ok packed=1 left-out=0 pictures=2", which used to be the valid shape, is now in that list. The extra-field case moves one field along, with "more" after picture-files=1.

The real-tool run over the signs workbook should check pictureFiles alongside pictures; both are 2 there. The kiosk test carries the main behavioural point. The step answers pictures=3 picture-files=2, and the panel text must read "图片 2 张" while the log still says "(3 with a picture)". That pins the split between what the operator sees and what is logged. The swapped-link test's canned answer only needs the new field so it stays a well-formed packed answer.